The main window class has grown into one large class that handles the crystal rows, the plot windows' painting and mouse, design files, exports and menus all together. It should be split into separate, focused parts, without changing what the user sees or how the design is traced and shown.

At present drawEverything() calls Body's own showRows(), then refits the window when fittedRows no longer matches the crystal count, and afterwards calls buildRowsInView(). All of that row bookkeeping lives on Body, next to the painting, file and menu code. I am moving the crystal rows into a CrystalRows object and the plot painting and mouse handling into a PlotControl object, both made friends of Body so they can work on its form. Once that is done, drawEverything() just asks rows to show, to refit only if the count changed, and to build the rows in view.

There is one new obligation. PlotControl keeps a cached picture for each plot window, keyed to a scene counter, so drawEverything() has to call plots->sceneChanged() after it copies in the centres and histories and before updates() repaints. Otherwise a plot could paint a stale picture. The order still matters: set the spacing, show the rows, fill the shapes and points, invalidate, rescale, repaint, then fit and resize. A test should check that after retracing, the plots reflect the new centres and histories and do not show a cached frame, and that the window refits only when the number of crystals changes.